Every entry into a company's folder looks at each table's index file twice: once to find damaged indexes and again to check that every index holds all its tags. On a network share each look costs file stats on both the table and the index, so opening a company is slower than it needs to be. Each index should be looked at once per entry and that one look reused for both checks. What gets detected and rebuilt must not change, and a damaged index must still never be taken as complete.

Right now `damagedIndexes` goes through the group's tables. It skips any table whose .DBF or .CDX is missing and asks `dbf::indexFoundDamaged`. When that finds nothing, it calls `dbf::glanceAtIndex` and confirms any damage the glance reports. After that, `prepareCompanyTables` runs the recovery and then calls `indexIncomplete` on every company table, and that function calls `dbf::glanceAtIndex` again to compare tags with the catalogue. A sound glance kept by the engine reads nothing, but on a share every look stats both files, so each entry pays that cost twice per table.

I'll take the glances once. A helper builds a map from each `TableDef*` in the group to its optional `dbf::IndexGlance`, with nullopt where there is no index to look at. The damage search becomes a function over that map, and the rebuild takes the resulting list of damages. `damagedIndexes(Group)` and `rebuildDamagedIndexes(Group)` stay as thin public wrappers, so other callers keep the same behaviour. `prepareCompanyTables` keeps the map and passes each table's entry to `indexIncomplete`. I put the helpers in an anonymous namespace because they are internal plumbing. I also thought about caching glances inside `glanceAtIndex` itself, but the engine already keeps sound glances. The cost is the stat that checks whether the files changed, and only the caller knows that both checks belong to the same entry.

The glance handed to `indexIncomplete` is the one taken before any rebuild, so it can be stale. If the index was rebuilt because of damage, that glance still shows the damage. So `indexIncomplete` must refuse the shortcut when `damage` is non-empty and fall through to the real open. That also covers the case where the damage was confirmed and the index rebuilt: a rebuilt index has every tag, and the open will find that. If the glance was sound and nothing replaced the file, it is still accurate. The map holds every table of the group, so `glances.at(t)` cannot throw for a company table.

Since the explicit existence check is gone, the damage search now relies on a nullopt glance to skip tables with no index. `indexFoundDamaged` is still called first for every table, though, including ones with a missing .DBF or .CDX. I need to check that it returns an empty problem when the files aren't there. If it doesn't, a missing index that the open would simply create could be reported as damaged. If it does report something, I'll put the skip back before that call. In `prepareCompanyTables`, the `!fileExists(..., ".CDX")` test in front of `indexIncomplete` stays, so missing indexes still count as missing.

The new `<optional>` include is needed for the map's value type. Any other caller of `indexIncomplete` with the old one-argument signature has to be found and given a glance. It's probably only used here, but I'll search to be sure.

A test should pin down several things. An entry into a company whose indexes are all sound glances each index once and opens no table to check tags. An index with glance-reported damage that is confirmed gets rebuilt and is not then flagged as incomplete by the stale glance alone. An index with missing tags is still reported as missing. A table with no .CDX is neither reported as damaged nor skipped in the missing check.